When the field writer is set to big-endian byte order, array fields still go out with their elements in the machine's own order. The encoding word and the size word follow the chosen order, but the payload does not. The result is a binary file whose headers and data disagree, and a big-endian reader gets garbage numbers. Arrays of multi-byte elements should be written byte-reversed in that mode, both raw and deflated, with the same tuple and stride handling as today. Byte-sized arrays stay as they are, and a test should be able to check the swapped output.

Today `WriteArray` writes the encoding word and the raw size through `Write` and `WriteWord32`, and then always hands the payload to `WriteArrayData`, whatever `mBigEndian` says. The word helper probably respects the byte order, but the array body is probably copied straight from memory, so in big-endian mode every int, float and double in an array comes out in host order. The fix belongs at that one call site. When `mBigEndian` is set and `sizeof(T) > 1`, I route the payload to a separate swapping writer. Otherwise it stays on `WriteArrayData`, so byte-sized arrays and little-endian files keep the path they use now.

The input is `const`, so reversing in place is not an option. Copying the whole array reversed would double the memory for large meshes. One `Write` per element would produce the right bytes but costs one call per element. I reverse into a fixed stack chunk of 1024 elements instead and flush it whenever it fills. Raw, a flush is a single `Write` of the chunk, which gives the same byte sequence as per-element writes. Deflated, every chunk feeds one `FbxArrayCompressor` stream through an `FbxStreamSink` on `mStream`. That stream starts once with `DeflateBegin` and closes once with `DeflateFinish`, so a reader still inflates a single zlib stream rather than a run of per-chunk streams. The walk itself is unchanged from the plain writer: tuple `i` starts at `i * stride` bytes, and its `tupleSize` elements sit back to back `sizeof(T)` apart.

The return value has to mean the same thing as `WriteArrayData`'s, because `WriteArray` compares it against `rawBytes` and seeks back to the header when they differ. Raw, I add up the bytes written per chunk. Deflated, I add up the magnitudes of the `DeflateWrite` results and then the `DeflateFinish` result. That follows the compressor's own convention, which I still want to confirm matches what `WriteArrayData` returns.

Failures need care. A zero count returns 0 before any compressor is set up. If `DeflateBegin` fails, I set an error and return 0. A negative `DeflateWrite` stops the feeding loop. In that case I end the stream with `DeflateEnd` and set `kCompressError` rather than finishing it. A non-positive `DeflateFinish` also sets the error, and the count stays as large as what was actually written.

To test this, the header gains a setter for `mBigEndian`. With it on, I write int, float and double arrays whose stride is larger than their tuple, with counts of 0, exactly 1024, and above 1024 but not a multiple of it. The raw output should equal each element byte-reversed. The deflated output should inflate to the same bytes, and its size word in the header must match. A byte-sized array should come out unchanged.